The read benchmark for our DBF class has no row for the new whole-table pass, so it cannot show how that pass compares with shapelib's buffered reader, which is its natural peer. The existing record-by-record row, where every record is a fresh read from the file, should stay, because it is the peer of shapelib with unbuffered pread hooks. Both should appear side by side.

The check that each reader returns the field reads' texts also runs again on every repetition. Those extra reads distort the system call counts that the strace script takes, which should cover only the timed passes.

Today `BM_ReadAll_vxXBase_Records` opens the table and reads every record with `readRecord`, taking the fields from it with `recordField`. It compares the joined texts against `field_texts()`. It then times passes that do the same: one `readRecord` per record, then `recordField` into a 1000-byte buffer, summing `strlen`. `BM_ReadAll_shapelib` does the same kind of up-front check with `DBFReadStringAttribute`. Its `state.range(0)` chooses between plain `DBFOpen` (buffered stdio) and `DBFOpenLL` with the pread hooks.

The class now has a pass over the whole table, `startPass` followed by `nextRecord` until it returns a negative value, and that pass reads ahead in blocks. Whole-table readers would use it, so the benchmark should measure it. Its fair opponent is shapelib as packaged, because both buffer. The fresh per-record reads are a different thing. They match the pread-hooked shapelib, one transfer per record. So I keep both rows. The current body moves to a new `BM_ReadAll_vxXBase_RecordReads`, and `BM_ReadAll_vxXBase_Records` becomes the pass, "the whole table in a pass, as whole-table readers read it". The header comment has to say which row pairs with which.

The correctness check is the second issue. Google Benchmark calls the function once per repetition, so the pre-check runs each time and adds reads outside the timed loop. `xbase_syscalls.sh` counts every call with strace, so those reads land in its totals. I want the check done once per program run. A `static bool` in each function won't do, because `BM_ReadAll_shapelib` is one function with two argument values. Instead I add a small template, `gives_field_texts(row, texts)`. It keeps a static list of (row name, result) pairs and calls the texts closure only the first time a row name appears. The shapelib rows use "shapelib/0" and "shapelib/1" as names, and the two of ours use "pass" and "records". Because the closure is lazy, the file is not touched again once a row has been checked. The vector of pairs needs `<utility>`.

For the pass, the check cannot go through `all_texts`, which is driven by (record, field) indices. The pass hands out records in sequence instead. So I build the string myself, appending `recordField(record, f) + '|'` for each field. That only matches if `field_texts()` joins fields in that same way, so I still need to look at `all_texts` to confirm the separator and order. A failed open returns an empty string, which cannot equal the texts of a 10,000-record table, so the row is skipped with an error. In the shapelib closure, the handle is closed before the texts are returned, and a null handle gives an empty string. That replaces the old branch that closed the handle on the error path. The `record` vector is declared once, outside the closure, and shared with the timed passes.

In the timed pass, each call to `passes` gets a `vxXBase&`. I call `startPass` at the top of every pass. It ends any earlier pass first, so this is correct whether the object is fresh or reused, and `getFieldCount` is taken once before the loop. The summed `strlen` is kept so the work cannot be optimised away, and the fresh-record row keeps its old timed loop unchanged.

The pass itself is pinned down by the unit tests alongside this change. They check that a pass gives the same bytes as `readRecord` across block edges and deleted records, and that no other read is served from the pass block. For the benchmark, I should confirm that each row still reports "gave other texts" when the texts differ. I should also run it with repetitions and see the check happen only once. The strace counts for the pass should then fall to about one read per block rather than one per record.